The column box blur spends too much time gathering each group of columns into its contiguous block. Each tile row is copied with a separate memcpy of a length known only at runtime. The common case of one whole cache line per row should copy faster, with identical output.

Right now boxBlurColumns walks each tile-aligned run of rows. For every row it calls std::memcpy with rowBytes, a runtime length, from the source pointer at k times kImageTileSize times bpp into block at (y − first + k) times rowBytes. Since the length is not a constant, the compiler cannot turn the call into inline moves. Each row therefore pays a full library call, and usually that is only 64 bytes. I'm not changing the gather into wider moves or a new layout. Instead I'm adding a branch where rowBytes equals 64 and memcpy gets a literal 64, which the compiler can expand inline. Any other width falls back to the generic loop.

Both paths now advance a destination pointer and a source pointer, stepping by rowBytes and by tileRow (kImageTileSize·bpp). This has to produce exactly the old addresses, including at the start of a run partway into a tile. The run clamp and the y += run step stay the same. A test should compare blur output at a 64-byte width against a narrower group width and across tile boundaries.